Today a signed update archive that cannot become a working app still gets installed. That covers an archive with no Info.plist, an executable that is missing or cannot run, a special file, or an archive that is far too large. The bundle should instead be refused with a clear reason and left exactly as it was. Such updates should also never be announced to the user.

Right now install_bundle stats the bundle, makes a temp folder, unpacks the archive there and goes on to replace the app. Nothing checks that the unpacked tree is an app whose Info.plist names an executable file. I want to inspect the archive up front, before anything is written: entry count, unpacked size, entry kinds, and that Contents/Info.plist names an executable. After unpacking I want to check the app on disk as well, so the install fails before the swap. The same inspection belongs in Updater::download, after verification, so the check refuses what the install would refuse and nothing is announced. That is better than failing only at install time.

The cases a test should pin down are these: no plist, a plist without CFBundleExecutable, a missing, non-executable, folder or link executable, an archive packed with tar -C around the bundle, more than 100,000 entries, over 2 GiB, and a fifo. For each one the test checks the exact error text, that the marker still reads "old", and that the home tree is unchanged.